The table class interface has fallen out of step with the table's behaviour. Two clock-hand moves issued back to back play at once instead of one after the other. The flying discard sprite is not built alongside the pool's tiles. Request 229505 cannot be sent from the table at all. A stale kong-button declaration still lingers. Chat-bubble timers also need to cope with bubbles that were never created. The wanted outcome is a header that matches these behaviours, with tests covering the clock and timer cases.

Right now the product-level section declares a virtual SetGangButtonFace, whose comment says it gives the kong claim button a face from the claim-button strip and is filled in with the claim buttons. I believe nothing relies on it, so I drop the declaration, but I still have to search for any definition or caller before doing so. The images and sprites section of the product class has no CreateTileSprites override. That means only the base version builds the pool's sprites. I want the product to build those and then the flying discard sprite the same way: blank face, parked, hidden, with its own sequence key.

The clock problem comes from KW_MoveClockHand. It queues its steps through AddApplyByKey with a zero sequence argument, so a second move starts while the first is still running. Putting both moves on a single clock event id makes them queue one after the other. That id has to be created wherever the clock sprites are set up. On the base table I also declare a few things: next to the style helpers a picture registration helper and a static small-table test (600 pixels high or less), and next to BeginPlay, Request229505. Request229505 sends only the header through the session unless the player is looking on, and answers FALSE when there is no session. Nothing in the client calls it yet, and the comment says so.

For tests, I want a hand at frame 2 moved to 4 and then straight to 6 to step through 3, 4, 5, 6 in order. I also want the look-at-cards timer and the chat bubble timers to fire once each. A bubble timer should hide only its own seat's bubble and text, and it should skip null sprites.